The C++ sources don't follow one layout. Constructor initializer lists are crammed onto a single line. Trivial accessors are written as one-line bodies. Switch cases put the return on the same line as the label. Some lines run well past the width the rest of the code keeps to. This makes the files harder to scan and makes diffs noisy whenever someone touches those lines. The sources should be brought to one consistent formatting style across the UI, state and test code, with no change in behaviour.

In BottomSheet, the constructor packs the Overlay base, m_panel, m_scroll and m_content into one initializer line. panel() is a one-line body. Two lines are overlong: the transparent-background stylesheet call on m_scroll and the contentHeight ternary in layoutPanel. The same patterns appear in AppDialog, Overlay, SnackBar, AppBar, LanguageSelector, PageStack, LocaleNotifier, MainNavigation, the icon style switch and the navigation test. This is purely a style inconsistency and nothing is functionally wrong.

I'll apply one rule set everywhere. Initializer lists break before the colon and use leading commas, one member per line. Function bodies always go on their own lines, even trivial getters. Case labels put their statement on the next line. Long calls wrap after the opening parenthesis or the assignment, with a continuation indent. These rules look like what clang-format produces with a ColumnLimit around 120 and breaking set to BeforeComma. Setting that up in a config and running it over the tree is probably better than hand-editing, because it keeps the style consistent in later edits. Whether a format config already exists still needs a look. One quirk: AppDialog's wrapped ternary ends up with the colon realigned one column to the left. That is expected, since it is what alignment under the new rules gives.

Member order in the initializer lists must stay as it is, so no reorder warnings appear. No tokens change, only whitespace, so behaviour is identical. No new test is needed. The existing suite, including TestMainNavigation, should simply still build and pass after reformatting.